The emulated UHID readers currently appear with no serial number on either their keyboard or their own interface. The reader tool's list output now shows a serial for each reader, so the emulated readers should carry a stable, distinct serial per index. That lets tests and users tell the readers apart by serial, not only by path.

Right now UhidReader::Plug builds each UhidIdentity from a name, a phys string such as "tavrin-uhid/<index>/input0", the vendor and product ids, and a descriptor. Nothing gives a serial, so whatever the reader tool reports as "serial" for an emulated reader has nothing real behind it. UhidIdentity probably already has a serial field placed between phys and the vendor id, or gains one in this change. I still need to check that, and check how UhidDevice passes it to the kernel as uniq.

I'll add a public Serial() method returning "TAVRIN-EMU-" plus the index, and use it for both interfaces. That way the keyboard and own nodes report the same serial, the way two interfaces of one physical device would. Deriving the serial from index_ keeps it stable across unplug and replug and distinct between readers, so I don't need to store it. Keeping it public lets tests build the expected list output from it and not hard-code the string. A test should plug two emulated readers and check that each lists "TAVRIN-EMU-<index>", with both hidraw nodes reporting the same serial.